Today the PoE network can update itself in place only when every kept record stays at its index, as when a camera is drawn or the last items are removed. Removing a camera from the middle of the drawing instead moves every later record to a new index, and that costs far more than the change itself. Removing one camera amid a large drawing should be as cheap as adding one. It should still give correct groups and remarks, and the caller should be able to tell whether the update succeeded.

Today PoeReshaper::reshape returns nothing. It first tries the private reshapeInPlace, which bails out unless every element after the first one that changed is gone and all the new ones come last. Any other change falls back to remapping every record. A camera deleted mid-drawing therefore shifts everything after it. I'll let a removed camera leave a hole instead: an element with a null item, kept so nothing after it moves until the network is read anew. The in-place path grows enough for its own class, so I'm moving it out of this file. That is why regroup has to become public. reshape will return bool and PoeNetwork::reshape passes it through.

Holes touch more than this file. match has to skip elements without an item. drawCables has to reset drawnCables and return early for a hole. The Reshaped comments need to say that kept records may shift down by the number that went before them. Dead cables in a range have no wire and no owner. Tests should delete a middle camera and check that later elements keep their indexes, that match skips the hole, that the groups match a fresh read, and that reshape's return value is correct.